The checks-window tests reach menu commands by bare numbers: 414 for the DRC check, 415 for erasing DRC marks, 434 for equipotential. A reader cannot tell what a test triggers without looking up a caption table, and a renumbered command silently breaks the test. The commands should be referred to by readable names, consistently across the menus, the editor and every test.

Today `w.action(414)`, `w.action(415)` and `w.action(434)` pick the DRC check, the DRC mark removal and the equipotential tool by raw id. Those numbers only mean something through the caption table, which pairs 414 with "DRCチェック", 415 with "DRCマーク消去" and 434 with "等電位". The menu definitions use the same bare ids, and so do the editor tests and the main-window tests. I am introducing a `Cmd` enumeration that names each command, so `MainWindow::action` and `Editor::command` probably need to take it in place of an int. That means every caller has to move over together, this test included. I could have added local constants here, but that would give this file its own copy of the numbering, when the point is one shared set of names.

The test flow stays the same. It picks the rule file, runs the DRC, expects "違反個所が見つかりました" and one mark, checks that the erase action is enabled, triggers it and expects zero marks. Then the equipotential click test grabs the viewport. I am only renaming what each test triggers, not what it checks. If an enum value came out wrong, these same assertions would catch it.